The function that fits a fatal report into the box is hard to follow. It holds two views of the same report under different names, trims one of them in place, and then has to pick the right one to return. The output should stay exactly the same, but each name should mean one thing, so nobody returns or counts from the wrong view later.

Right now `report_for_box` takes the report as `whole`, copies it into a mutable `report`, and drops one trailing line end from that copy. It counts lines and finds the cut point on the trimmed view. Then it returns `whole` when the report fits and builds a local string, also called `text`, when it doesn't. The logic is correct, but which view means what depends on a `remove_suffix` call halfway down. The name `text` is also about to be the natural name for the trimmed view. I'll take the parameter by value as `report` and never modify it. The trimmed view becomes a const `text`, set once with a conditional, and the built result becomes `shown`. That keeps the reason for the trim in the comment right next to it.

The behaviour has to stay the same. An input of at most `kReportBoxLines` lines, counting a final line end as starting no extra line, comes back untouched with its trailing newline. A longer input keeps its first `kReportBoxLines - 1` lines plus "… and N more". Tests should cover a report of exactly `kReportBoxLines` lines with and without a trailing newline, one more than that, and an empty report. The fifo helper in the tests drops a `const` on a local path; that is probably a matching small cleanup.